The TGA fuzz test only damages files that our own writer produces, so reader paths for layouts the writer never emits are never stressed with corrupted input. Two cases matter most: colour-mapped images whose palette entries are 16-bit 5-5-5 and whose rows run right to left, and 1-bit images stored right to left. Both are valid TGA that real files can contain. I want the fuzz coverage extended to such hand-built files, first confirming that each one reads cleanly, so that damaged variants of them cannot crash or overrun the reader unnoticed.

Today FuzzedFiles loops over samples such as the 32-bit gradient and the 1-bit checker. For each it builds a file, checks that every truncated prefix fails to read, and then calls fuzz::Fuzz with an inline lambda. That lambda wraps the mutated bytes in a fuzz::TGuardedStream and calls ReadTGAStream with a fresh TIEBitmap, TIOParamsVals and TAbortableProgress, then frees any mask it returned. Every input comes from our writer, so descriptor bits and colour-map formats the writer never chooses go untested. The right-to-left flag combined with a 16-bit map, and mirrored 1-bit rows, are exactly the less-travelled branches where an indexing slip would hide.

I will lift the lambda into a local readDamaged so the existing loop and the new files share one reader harness, rather than copying it. The new inputs come from the TgaHandMade helper, which I am assuming builds a header plus data from explicit fields. The first is an 8-bit colour-mapped 8×6 image with descriptor 0x10 and a 16-entry palette of 16-bit entries, each stepping by 0x0842, followed by indices i % 16. The second is a 20×6 1-bit image with descriptor 0x30 and 3 bytes per row of 0xA5. 20 pixels need 3 bytes, so the row padding is covered too.

Before fuzzing, each file must pass ReadTGA with ASSERT_TRUE. If a hand-made file is itself malformed, its fuzz run would only exercise early rejection and tell us nothing. Seeds keep incrementing from the shared seed so runs stay reproducible. I still need to check that TgaHandMade's argument order matches my header fields and that PutLE16 exists in this test file.